When a file lives on a file system that the mount table does not list, BVolume refuses to treat its device as a volume. This happens in a chroot or a container, where the table often lists only kernel file systems such as /proc and /sys. Code that asks for the volume of an ordinary file then fails, so attribute support, read-only status, capacity, name and root directory are all unavailable. A real storage device should still resolve to a working volume in that case. Kernel pseudo file systems like /proc should still not count as volumes.

Right now BVolume appears to build itself from mount table entries. If a device has no matching line, construction ends with an error, and the object then behaves like the default one: InitCheck fails, KnowsAttr is false and GetRootDirectory returns B_NO_INIT. In a chroot that table comes from the host's view, or only kernel mounts are visible, so the file's own device is absent even though it is perfectly usable. The cause is that "not in the table" is treated as "no volume", when it really only means "no mount record".

The fix I want is a fallback for unlisted devices, and I'll need to check how the constructor is organised before writing it. When the device is missing from the table but is a real storage file system, the volume should still initialise. Its properties then have to come from the device itself rather than from a table line. Attribute support would come from probing, the read-only flag and capacity from a statfs-style query, and the root from a directory on that device. A name also has to be found somehow, perhaps from the root path. The alternative is to drop the table and rely entirely on probing, but the table is probably still the better source of mount points and names when it is present, so I keep it first. Kernel file systems like proc must stay excluded: /proc should still answer B_ENTRY_NOT_FOUND even though the table lists it.

The test uses the private set_mount_table_path hook to point at a fake mountinfo that lists only /proc and /sys. It then builds a BVolume for a temp file's device. Its properties should match a BVolume built from the real table: KnowsAttr, IsReadOnly, a positive Capacity and a non-empty Name. GetRootDirectory should succeed on the same device, and the proc volume should stay uninitialised.